Controls registered by the server do not list any component category, so hosts that look for controls by category may not offer them. Every control class should declare that it implements the standard "control" component category, and no class should declare the scripting or initialisation safety categories. The About box starts programs and opens addresses, so making that claim would be wrong. Registration tests should fix both points, and unregistering should still leave the registry exactly as it was.

Today `WriteClass` gives a control class the subkeys Control, InprocServer32, MiscStatus, ProgID, ToolboxBitmap32, TypeLib and Version, with no Implemented Categories key. The registration test checks that list exactly, checks the MiscStatus and ToolboxBitmap32 values, and checks that the whole dump never mentions "Insertable". Nothing in it says which component categories a control implements.

I'll add the three category CATIDs as `string_view` constants next to the other class metadata: `kCatidControl`, `kCatidSafeForScripting` and `kCatidSafeForInitializing`. Only `kCatidControl` gets written, as an empty key under "Implemented Categories" created with `reg.CreateKey`, because a category is marked by the key existing, not by a value. I keep the two safety constants anyway so the test can search the dump for them by name. A control could also claim those categories at run time through IObjectSafety, so the COM-level test should check that QueryInterface for that interface returns E_NOINTERFACE and leaves the pointer null.

In the registry test, the expected subkeys for a control gain "Implemented Categories" in sorted position, between Control and InprocServer32. Under that key there must be exactly one subkey, the control CATID. The full dump must contain neither safety CATID, and the failure message should name the one found. Non-control classes keep their four subkeys. I still need to check that unregistration removes the new nested key, probably through a recursive delete of the class key, so that `UnregisterLeavesTheRegistryAsItWas` keeps passing.